The fake ES server's `fail` command can't make a request get back an ERROR_MSG that carries no payload. Client code that reads an error reply's text or code can't be tested against a bare error. Testers need a `fail` mode that does exactly this, selectable from the console like the others.

Today the console's failureMode maps a fixed table of words (none, error, reject, silence, drop, bye, garbage, wrongtype, empty) onto FakeEsServer::Failure values. The help text in kHelp lists the same words. "empty" yields a reply of the request's own type with no data. "error" probably sends an ERROR_MSG with a body, though I should check the handler to confirm. Nothing yields an error message stripped of its payload. That is the case a client parser is most likely to mishandle when it assumes an error always explains itself. I add an EmptyError enumerator. In FakeEsServer::handle it sets msgType to pc::ERROR_MSG and result to pc::ERROR, and clears data. The console then gets a matching "emptyerror" entry in the table and in the help line.

A separate word is simpler than a flag on "error". It fits the one-word-per-mode scheme the table already uses. It also needs no new parsing. Lookup is exact string comparison, so "empty" and "emptyerror" cannot shadow each other. A test should check that "emptyerror" resolves to the new mode and that the reply is ERROR_MSG with result ERROR and zero-length data. It should also check that "empty" still maps to Empty.